The terminal pane tests work but are hard to read. Each test builds its own text edit and pane. Loops of appends are written out by hand. The pacing, colour and clear checks are spread over several near-duplicate tests. The flood test states its limit through the pane's own constant, so it never shows the number a user is promised. I want a shorter, denser version that covers the same behaviour: order and colour across batches, paced writing, dropping pending lines on clear, slicing and trimming a flood, and following the end unless scrolled back. It should state the line limit and expected texts plainly.

Today every slot in TestTerminalPane creates a QPlainTextEdit and a TerminalPane on the stack and calls attach. Two tests then write the same for-loop of pane.append calls with a red colour. The first test finishes with an explicit flush. A separate busyStreamIsWrittenAFewTimesASecond repeats the first-write-then-wait dance to prove pacing. clearDropsWhatWasWaiting builds yet another pane just to flush "old" and then clear. A static colourOf helper exists for a single call site. None of this is wrong, but the file is long for what it checks, and each behaviour sits in a different place from the comment that would explain it.

I'll move the edit and the pane into members, created in init and deleted in cleanup, so every slot starts with a fresh, attached pair. A small append(prefix, from, to) helper replaces the hand loops. It appends prefix plus the index in red, so the flood lines become "line 0" to "line 199999", and the scroll test's lines become plain numbers and "more 0" onward. The colourOf helper is used once, so I inline the fragment's foreground colour where the blocks are walked.

The first test can carry pacing and clear as well. After "G0 X1" and "ok" the block count is still 1 until the event loop turns, and both lines show within 50 ms. Two more lines appended right after that write should not show after half of flushIntervalMs: the count stays 2. They should arrive within one more interval, giving 4 blocks. That replaces the explicit flush, so this test now proves the timer does the writing. The colour list stays blue, red, invalid for the empty line, blue, and undo stays unavailable. Then I append "pending", clear, and wait two intervals. The edit must be empty: both the four written lines and the pending one are gone. That is a slightly stronger check than the old lone "old" line. Appending "new" and flushing must show just "new". This covers everything busyStream and clearDrops covered.

For the flood I keep the timing check that flush returns in under five sliceMs. I also wait up to 60 s for "line 199999" to be the last block. After ten more lines and a flush, I compare against a literal 5000 and "line 195010", which is 200010 minus 5000, instead of TerminalPane::maxLines. The test should pin the limit the comment promises, so that changing the constant by accident fails a test rather than silently moving the expectation with it. A comment above the test states why the cap exists: a million-line job must not leave a million paragraphs.

One edge case is the scroll test. The edit is now attached in init, before resize and show, where it used to be attached afterwards. I expect the pane only touches the scroll bar when it writes, so the order should not matter. I'll confirm the bar still reaches its maximum after the first flush and stays at 10 after the later one. Deleting the pane before the edit in cleanup matters, because the pane probably still refers to the edit.

No production code changes are needed for this. The pane's public surface used here stays as it is: append, flush, clear, attach, flushIntervalMs and sliceMs. The remaining risk is timing flakiness in the half-interval check. It is the same margin the old busy-stream test relied on, so I keep it.